A program killed while it saves a recording, a cart, a picture or any other file still leaves a hidden half-written temporary file in the folder. Numbered names stay correct, but the stray files pile up on the desktop. A save that is cut off should leave nothing new behind, hidden files included, and should leave any old file exactly as it was.

Today create_new_file makes the new file with mkstemp under a hidden ".~…" name beside the target. A kill between that call and the final rename leaves the hidden file on disk. The video test even accepts this: it polls the desktop until something shows up, kills the player, and only checks that whatever is left starts with a dot. The fix is to open the file with O_TMPFILE in the target's folder, so it has no name while it is written. Once it is whole, linkat through /proc/self/fd gives it a hidden name with a random suffix, and it replaces the target from there. Where /proc or O_TMPFILE is missing, it falls back to mkstemp. The save_file struct needs fields recording whether the file is unnamed and whether temp has been linked, so that cleanup only unlinks a name that exists.

Polling the folder no longer works, because with no name nothing appears there until the file is whole. The test instead arms a kill at a set write, vemo_fault_arm_kill(4). It then expects SIGKILL and a completely empty desktop. The existing SaveFile test has to allow for the unnamed case too.